The merge dialog shows each Monkeytype download's results by mode and language in an extra column of the input list. That text is long, so the column widens the list and is hard to read. I want these tallies shown as readable lines under the list, one per download, under a caption. There is also a bug: if I pick a mode that only a download had and then remove that download, the choice falls back to all modes but the per-file counts can stay stale. The counts must match the options actually in effect.

Today the input list has four columns, and `tallyText` reads column 3 of the tree item. The tally for a download, such as "time/60: 4, words/25: 1; english: 4, russian: 2", sits beside the preview. Because every section resizes to its contents, that column makes the list very wide. Choices are offered through `OfferTexts`. It keeps the chosen data when it is still offered and otherwise falls back to index 0, so the combo box already resets to "все режимы". However, the modes on offer come from the inputs' tallies, which are worked out as the preview runs. That means the plans were probably built with the old mode, and the counts shown no longer match the box.

My plan is to drop the tally column and keep a `QStringList` of tallies, one per input. `tallyText` will return `tallies_.value(index)`, which gives an empty string for a game file. The tallies will show in a word-wrapped, selectable label named "tallies". It holds the caption and then one "file: tally" line for each download, with the line format taken from the texts file. For the fallback, `OfferTexts` will report whether the kept choice survived, and `offerChoices` will combine that answer for mode and language. When a choice is gone, `updatePreview` should build the preview again with the reset options. I can't decide the choices before planning, because the offer depends on the plan's tallies. Running the preview a second time, only when a choice was lost, avoids that circular dependency.

The tests should check the exact label text for a download and a game file. They should also check the fallback. With words/25 chosen, removing monkeytype.csv keeps words/25, since the abandoned download still has it. Removing that download too leaves a single "all" entry at index 0. The game file's preview then shows 3 added and no skipped results, and `options().mode` is empty.